When the installed file that a patch applies to is a symbolic link, the updater copies whatever the link leads to as the patch's input. The patch then works on content from some other place, maybe outside the installation. The link should never be followed when this input is prepared. In that case no input copy should exist, so the patch fails. The link and its target must stay untouched, and a stale copy left by an earlier run must still be removed.

Today `makeOldCopy` removes `oldCopy` only when `QFileInfo::exists` reports it, and that call follows links. It then calls `QFile::copy(installed, oldCopy)`, which also follows a link at `installed`, so the patch is fed the link's target. I first thought of checking `QFileInfo::isSymLink` before copying. But that leaves a gap between the check and the copy. So I open `installed` myself with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO at that path cannot hang the open, and `O_CLOEXEC`. I hand the descriptor to a `QFile` with `AutoCloseHandle`, and close it myself if `QFile` refuses it. Then I copy in 1 MiB chunks and stop on an empty read or a short write. For the removal I call `FilePlacement::removeFile` unconditionally, which presumably also deletes a dangling link at `oldCopy`, though I still need to check what it does there.

The copy's result stays untested. A missing or partial copy makes the patch fail, or makes the check of its result fail, and the header comment has to say this and mention links. A test should plant a symlink at the installed path that leads outside, with a stale `app_old` and a patch download. It should assert that the stale copy is gone, that the task ends `Failed`, that the installation snapshot is unchanged and that the outside file keeps its content. The file-list tests for links that stay inside probably deserve a look too.